The usage scan spends much of its time in system calls on the writing thread. A unit of about 500 files dirties more pages than the connection's default page cache holds. SQLite therefore spills dirty pages into the log before the commit writes them again, and it reads evicted pages back out of the log. The scan should keep a unit's working set in memory so it stops doing this extra log traffic. When the scan ends, whether it succeeds or fails, the connection must keep whatever cache setting it had before.

Before running a `Scan`, `scan_usage_in_units` already changes the connection in several scoped ways: `store::RelaxedSync`, `SparseCheckpoints`, and `ForeignKeysOff`. Each one records the old state in `begin` and puts it back in its destructor. The page cache is left at the connection's setting. A unit of 500 files dirties around 750 pages of usage rows, spread over the day rows' key and the day index, and that does not fit in the default 2 MiB. The cache spills, and the commit then rewrites those pages and rereads evicted ones from the log. Every one of those is a syscall on the writer.

The fix follows the existing pattern with one more guard object, declared after `ForeignKeysOff`, that raises `cache_size` for the lifetime of the scan. Measured with strace on the large tree of bench/usage_scan_bench, 8 MiB cuts the log writes from 89,600 to 59,700 and the log reads from 47,100 to 12,100. Sizes from 16 to 128 MiB measured slower, with more user and system time, so "bigger is better" is wrong here. The size stays fixed at what a unit needs, not a multiple of the default.

The awkward part is the pragma's two units. A negative `cache_size` is KiB and a positive one is pages. To compare the old setting with 8 MiB I have to read `page_size` and convert. If the connection already has 8 MiB or more, the guard changes nothing and restores nothing. Otherwise it sets `-8192` and, when dropped, writes back the raw previous value, so a page-count setting comes back as a page count. A restore that fails in the destructor can't be reported, so its status is ignored, in the same style as the other guards. Moving the guard has to hand off ownership, so the source gives up its connection pointer through `std::exchange`.

The tests need to check that the setting survives exactly. That means KiB and page values, both below and above 8 MiB: -2000, 100, -1048576 and 50000, each read back after a scan. The existing database-failure test should also assert that `cache_size` is back at -2000 after a unit rolls back and ends the scan early.